The main window's header exposes a set of read-only getters and a test-only friend declaration so tests can read its private state. Tests should exercise the window only through its real interface: its named controls, its chat text and the messages it sends.

Right now frmMain publishes MemFile, GameKey, MyName, HostName, IsHost, WinNums, Members, Card, HostTimer and Game. It also declares WindowFixture a friend so the fixture's RecordWin can bump m_members directly without a game being played. That ties the tests to the window's internals, and a win counted that way skips the claim path the real program uses. I want to drop all of those getters and the friend line, leaving public calls such as Startup and AddText alongside the overrides and signals.

Everything that used them has to move to observable behaviour. The fixture's RecordWin should play the win out in the host's window: start a game, call 1 to 5, have the named player claim them, and return the total the window sends back. It only makes sense in the host's window. Tests that reached for the host timer or cards can find them with findChild by object name, for example tmrHost. Called numbers can be read from the chat lines. Production code probably never calls these getters, but I still need to check before removing them. The whole-game test should drive the host's calls through the timer it finds by name and confirm that every window shows the winner's totals.